Icon entries with hostile or corrupt headers can report absurd colour depths. The planes and bit-count fields each hold up to 65535, so their product can become enormous. The depth reported for an entry should stay within a sane, bounded range whatever the file contains.

Today depthOf multiplies bits by qMax(planes, 1), once for the values read from the embedded header at offsets 14 and 12, and once for the directory entry's bitCount and planes. Both fields are 16-bit, so the product can be far larger than any real colour depth. For the directory fields, depending on their types, the multiplication could even overflow int. Anything that later ranks or compares entries by depth then gets nonsense. I want one small helper used on both paths. It should do the multiplication in qint64 and clamp the result to 1 << 16 before narrowing back to int. That keeps the existing planes-of-zero-counts-as-one behaviour and leaves PNG entries at 32 and the colour-count fallback as they are.

I clamp rather than reject, because a bogus depth should still yield a usable number and not change which code path runs. Callers that use the depth, for example in shifts or allocations, probably need a look to confirm that a value up to 65536 is harmless there. A test should feed a header with planes and bits both at 65535 and check that the returned depth is exactly 65536. It should also check that ordinary values like 1 plane at 32 bits still return 32.